The benchmark session's helpers only read the document's paths: they find a point on a path, find an empty point on the canvas, and check that nothing is left selected. But they read through the mutable path list. If that list treats mutable access as a possible edit, each helper call quietly flags paths as changed, and the timed work no longer matches the benchmark's name. The helpers should read without counting as edits.

Today `OnPath` calls `at()` on `core::Doc().DocPaths`, the empty-point search walks it with a range-for, and the deselect check passes its `begin()`/`end()` to `std::any_of`. All three go through a non-const expression, so they pick the non-const overloads. Elsewhere the project is moving plain reads onto the const side with `std::as_const`, and it has a canvas movie that rewrites only the paths that changed. From that I infer that the path container probably records mutable access as "this path may have changed". If so, these helpers mark paths dirty that nobody edited. The next movie write or redraw then does extra work inside what the benchmarks time. That is the same kind of silent distortion the `std::abort()` guard exists to catch.

The fix is to reach the const overloads. In the two one-off reads I wrap the container in `std::as_const`, which needs `<utility>`. For the `any_of` call I bind a `const core::PathArray &` once, so both iterators come from the same const view. Copying the list would also avoid the non-const access, but it costs time inside the benchmark. The element types are already const references, so nothing else in these helpers changes. I still need to check the other read-only helpers in this session. A test should read through these helpers and then confirm that no path is reported as changed, and that a movie written afterwards matches one written from nothing.